With the speed limit turned off, a download spends far too much CPU. Over TLS the reply arrives 4 KiB at a time, and every arrival triggers a read and a write. Multi-megabyte writes are also costly to copy into the page cache. Unlimited downloads should be cheap on CPU.

Right now, when limitOff is set, every readyRead calls tick(). readTick() then takes an allowance equal to everything available, up to the room the asset still lacks. Over TLS that means one file write per small piece of data. It can also mean one huge write once a lot has piled up, since the read buffer without a limit is noLimitBufferSize. I want to add a constant, noLimitWriteSize (512 KiB), and a pieceLeft flag in the class. readyRead would only tick once that much is waiting, and the tick timer picks up smaller remainders. Each readTick would cap its allowance at the piece size. tick() would loop while pieceLeft is set and the reply is not drained.

readTick() has to set pieceLeft only when it wrote a full piece, the limit is off, and more bytes are still waiting. After the progress emit, the check for a stale serial or reply has to run first, so the loop cannot spin on a request that has been stopped. The cap applies in limited mode too, but there the allowance is overwritten by the chunk logic, so nothing changes. A test should check that unlimited downloads still finish at the right size, including a tail smaller than a piece. The bench that counts context switches should show fewer of them.